Several source files each carry their own private RAII class that blocks a few signals with sigprocmask and restores the old mask on destruction. The copies are near-identical and drift independently. The monitor's fork path should use one shared facility for this instead of keeping its own copy.

For fork_db_process, the file defines its own termination_block class in the anonymous namespace. It blocks SIGTERM and SIGQUIT across db_child_fork, so that neither process can act on one while the child still looks like the monitor. The pipe driver has an equivalent BlockSignal for SIGCHLD, and the TLI driver has a SignalBlock fixed to SIGPOLL and SIGURG. All three build a sigset, call SIG_BLOCK, save the old mask and restore it with SIG_SETMASK. The svr4 platform layer is gaining svr4::SignalBlock, which takes an initializer_list of signals. That lets every site name its signals inline and drop its local class.

Here, I delete termination_block and construct svr4::SignalBlock with SIGTERM and SIGQUIT at the same point, so the blocked span stays the same. The comment moves beside that construction. svr4.h needs to be reachable from this file, which I should check. A test should pin down that SIGTERM and SIGQUIT are blocked during the fork and that the caller's mask comes back exactly, including signals that were already blocked before.